The demo print tests through CUPS only check that the barcode symbol reads back from the printed PDF. The text lines the demos print beneath the bars are never checked, so a page that loses them would still pass. The tests should also confirm those lines are on the page.

Right now the test helpers can rasterise the first page of a cups-pdf output to grayscale with `rasterise` and decode the symbol with `readSymbol`. Nothing looks at the rest of the page. So the NemuDemo and TavoDemo tests stay green even if the caption or the text block under the bars goes missing. OCR would be heavy and fragile. A simpler check is to count vertical bands of rows that hold any dark pixel. The bars make one band, the caption another, and each printed text line one more.

I'll scan each scanline with `std::any_of` for values under 128. I count a band on every transition from light to dark. A band touching the top or bottom edge still counts once. The threshold of 128 on a 300 dpi grayscale page should ignore antialiasing haze. A stray speck or a line that splits in two would throw the count off. The helper needs a declaration next to `rasterise` in the header. Then the Nemu test should expect 6 bands (bars, caption, four lines) and the Tavo test 5 (bars, caption, three lines).